The C++ sources no longer follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. The code needs bringing back into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, RangeFn is a borrowed, non-allocating callable for void(begin, end). Its public and private labels sit at column zero. The constructor's initializer list puts object_ and the call_ lambda on one line that runs too long. The behaviour is fine; only the layout differs from what the formatter produces. So I indent the access specifiers by two spaces and break the initializer list so each member gets its own line. I leave the requires clause, the noexcept constructor and operator() untouched.

This is one piece of a wider formatting sweep. Other files also get long calls wrapped, ternaries broken, one-line function bodies expanded and the saturating.hpp include put back in alphabetical order. No logic changes anywhere, so no new test is needed. The bar is that everything still compiles and the existing tests, plus the formatter's check mode, come out clean.